When the window holding a time field goes to the background and comes back, the field forgets the part the user was in. Someone who was on the minutes finds the hours selected, so the next key or arrow acts on the wrong part. The date combo box has the same problem: it selects the whole date again, losing what the user had selected. Both should come back exactly as the user left them. But if the keyboard does not come back to the field, the old part should not linger: Tab should choose the hours and an arrow the minutes.

Today the time field's focus handling in `eventFilter` treats only `Qt::PopupFocusReason` as a temporary absence. On FocusOut with any other reason it calls `setSelectedPart(0)`. On FocusIn, unless the reason is a popup, it falls back to part 1 when no part is set and selects it. A window going to the background sends FocusOut with `Qt::ActiveWindowFocusReason`, so the part is wiped, and on return the field lands on the hours. `OVDateComboBox::focusInEvent` likewise calls `selectAll()` every time.

I'll move the FocusIn and FocusOut branches into `focusIn` and `focusOut` helpers that take the reason. On an ActiveWindow focus-out I keep the part and set a flag noting it was kept for the window's return. `loseFocus()` still runs for every reason, so what was typed is still taken. On focus-in, a popup return, or an ActiveWindow return with the flag set, counts as "back", and the kept part is reselected. Reselecting on a popup return too, where the old code only returned, restores a selection that a fresh text set may have cleared meanwhile. I considered just treating ActiveWindow like Popup. That breaks when the keyboard never returns: if the field was disabled or hidden while away, focus goes elsewhere and the kept part would be a stale choice.

So the flag covers that case. A focus-in for any other reason while the flag is set clears the part first, then applies the usual default of hours. `arrow()` also needs a check. The arrow buttons can be clicked while the keyboard is not in the field, so if the flag is set and the window's focus widget isn't `timefield`, I drop the flag and the part, and the usual default of minutes applies. The date combo box gets the same treatment with its own flag, set in a new `focusOutEvent`, and skips `selectAll()` when coming back.

The test should take the field away with the window while it is turned off, check that focus did not return to it, and then pin two things. Tab into the field gives part 1. After keeping part 1 this way, the down arrow turns 9:05 into 9:04, so the arrow acts on the minutes rather than the stale hours.